The renderer and the picture decoders each keep their own idea of the largest picture allowed, so a picture that loads may not render, or the other way round. One shared size limit should govern both decoding and rendering, so stored pictures of any format render consistently.

Today this header defines its own canvas bounds. maxCanvasSide is 32767, described as QImage's per-side limit, and maxCanvasPixels is 256 × 1024 × 1024 pixels. Elsewhere, pasted pictures are checked by a separate pasted-picture helper, the image cache loads with a bare loadFromData, and the thumbnailer raises QImageReader's allocation limit from the canvas budget. The picture loaders and the renderer can drift apart because nothing ties their limits together. I am moving decoding into a shared DecodedPicture unit with its own PictureLimits, and I want the paint limits to come from it instead of being repeated. So this header includes decodedpicture.h, and maxCanvasSide and maxCanvasPixels become aliases of PictureLimits::maxSide and maxPixels.

Both names stay, so existing callers still compile. isCanvasSizeAllowed should just defer to isPictureSizeAllowed. Paste, the image cache and the thumbnailer's allocation-limit raise all need moving onto the shared decoder. A test should store palette PNG, grey JPEG and 1-bit PNG pictures with a drawn rectangle, render them, and check that the output size is right and the rectangle is red.